The test programs locate the headless runner, the game binary, the asset data and the source tree through compile-time macros such as NUMCARD_HEADLESS and NUMCARD_TEST_DATA_DIR. The tests that use them only build when those macros are defined, and each test spells the paths its own way. I want one common way for all the tests to find these paths, so that the helpers build everywhere and the tests stay consistent.

This network test builds its child's argument list by putting NUMCARD_HEADLESS, a string macro baked in at compile time, at the front. The same kind of macro appears across the suite: NUMCARD_GAME, NUMCARD_TEST_DATA_DIR and NUMCARD_SOURCE_DIR. The shared runHeadlessProgram helper sits inside an #ifdef NUMCARD_HEADLESS guard, so whether it exists at all depends on the build setup. I am moving every test to one small header that gives the paths through functions: headlessProgram, gameProgram, dataDir and sourceDir. Then the #ifdef can go, and any future change to how the paths are found happens in one place, not in each test.

Here I only swap the macro for testpaths::headlessProgram() and add the include. This works as long as the function returns something that converts to std::string, because args is a vector of std::string. The arguments after it and how argv is built stay exactly as they are. The test should still spawn the runner at the same path.